Passing --screenshot together with --headless is accepted today, even though a headless game draws nothing, so there is nothing to capture. The command line should reject this combination up front with a clear error message instead of running and producing no useful screenshot.

ParseCommandLine already rejects several invalid flag combinations. It returns an error when play-only flags such as --headless or --screenshot appear without --play or --replay. It also checks that --verify comes with --replay, and that --replay is not mixed with --record, --autopilot, --game and similar flags. Nothing stops --headless and --screenshot from being used together, though. A headless run renders nothing, so the screenshot request is probably silently meaningless or yields an empty image.

The simplest fix is one more early-return check of the same kind, testing cl.headless together with a non-empty cl.screenshot. I will place it right after the "needs --play" check, so that a bare --screenshot without --play still reports the more basic error first. The message should explain why the combination fails, not just forbid it. Tests should cover three cases: --play --headless --screenshot fails with this error, either flag alone with --play still parses, and the combination with --replay is also rejected.